The client writes queued frames one at a time: a lock on the send queue for each frame and a socket call for each. A burst of small frames therefore costs far more than its byte count suggests. When the socket fills up, the reactor does not try again until the fixed pause between passes ends. The client should send small frames together, and resume as soon as the socket has room. The current guarantee must still hold: if a close cuts a write, the next connection receives the cut frame again whole, followed by every later frame in order.

Today `takeNextFrame` locks `m_sendMutex` and pops a single frame into `m_currentFrame`, and `onWritable` writes only that frame. The poll in `waitForInput` only waits for POLLIN, so a socket the pass found full sits idle until the 10 ms pause runs out. A sender pushing thousands of small frames pays one lock and at least one syscall per frame, and stalls on full buffers. I want the reactor to swap the whole send queue into a private list of taken frames under one lock. It should then hand the current frame plus the frames behind it to a single `sendmsg` with an iovec array, capped at a number of frames and a number of bytes. Copying frames into one flat buffer would also cut syscalls, but it costs a copy of every byte, and the frames are already separate streams.

Because I bypass Poco's `sendBytes`, I have to handle the details myself. I pass MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, retry on EINTR, treat EAGAIN/EWOULDBLOCK as "full", and turn other errors into the library's own socket exception, so the existing error path still applies. A partial send can end in the middle of any frame, so I advance the read positions across frames. The taken list must outlive a close: the frame that was cut starts over whole on the new connection, and the taken frames follow it before anything queued later. `onWritable` now returns whether it stopped on a full socket, and `runPass` adds POLLOUT for that descriptor so the pause ends as soon as there is room.

The test should force a real cut in the middle of a group. It uses a stalled peer with a small receive buffer and 60000 frames of varying length, then sleeps, closes and reconnects to an echo peer. It should check that some frames were already gone and that the new connection starts with a whole frame. It should also check that every later frame arrives exactly once, in order, with a valid magic and hash and the right second byte and body.